The ed25519 code defines its own deleter struct and unique_ptr alias for each OpenSSL object it owns: EVP_PKEY, EVP_MD_CTX and EVP_PKEY_CTX. That is three near-identical boilerplate blocks. They should use the project's shared owning-pointer helper so ownership reads uniformly across the codebase.

Right now the anonymous namespace declares PkeyFree, MdCtxFree and PkeyCtxFree. Each is a struct whose call operator forwards to the matching OpenSSL free function, and each is paired with a std::unique_ptr alias: Pkey, MdCtx and PkeyCtx. The rest of the file, starting with private_key, works only through those three alias names. So if I keep the names, nothing downstream has to change. I plan to include core/free_with.h and redefine each alias as Owned<T, free_fn>, where the free function is a template argument. That drops the hand-written functors. Probably the header's Owned is a unique_ptr over a stateless deleter built from that function, so size and move behaviour stay the same. I still need to confirm that in the header and check that nothing here named the old deleter types directly.

This is a mechanical, behaviour-neutral refactor, so the existing ed25519 tests should be enough: signing with a known seed, verifying, and rejecting a bad signature. They exercise every owned type.